The dialog builder source is not formatted the way the project's formatter expects. One call in DialogUnits::ForFont runs past the column limit, and the chained ternary for focus policy is not aligned. The formatting check fails until the file conforms. The behavior must not change.

Two spots are out of line with the formatter. In DialogUnits::ForFont, the horizontalAdvance call with the full alphabet literal sits on one long continuation line after "const int letters =", and it overflows the width. I will break after the opening parenthesis so the QStringLiteral goes on its own indented line. That is the layout the formatter would produce. In BuildDialog, the nested conditional that picks Qt::NoFocus, Qt::StrongFocus or Qt::ClickFocus needs its first "?" padded so all the question marks line up down the chain.

These are whitespace and line-break changes only. The arithmetic (letters / 26 + 1) / 2, the metrics.height() value and the focus-policy conditions stay exactly the same. I will not restructure the ternary into if/else, because the goal is just to pass the formatter. No new test is needed. Running the formatter check and the existing build is enough, and the other affected files probably need the same treatment.